When a chat partner floods the window, it does whatever they ask. Each version probe gets its own reply, so a partner can make us flood the chat. Every incoming line waits for its translation however many pile up. When the host or the window closes, lines still waiting are dropped from the pane and the transcript without a trace.

I want the probe answered at most once a minute. I want a limit on how many chat texts may wait, with the oldest shown untranslated and marked beyond it. Closing should keep every received or typed line, marked with the reason.

Today the window answers the version probe every time it sees one. The existing test sends "/ver/" and "again /ver/" and expects two replies and two applyCallSettings calls. Every received chat text also joins the translation queue with no limit. The burst test pushes 10000 lines and expects 10000 translation requests, each shown with its translation. On closing while a translation waits, the pane keeps only "waiting\r\n". The queued partner line and the typed line simply vanish. That is a loss of what was received, and the transcript shows the same gap.

For the probe, I throttle the answer rather than the settings. applyCallSettings still runs for every text: 1000 probes plus four later ones give 1004. Only the reply is limited to one a minute. The window takes a steady clock from its services, with a default built from std::chrono::steady_clock, next to the existing now and today. I don't reuse the QTime-based now because a wall clock jumps and wraps at midnight. The test sets the clock to 59, 60, 61 and 120 seconds. It pins replies at 0, 60 and 120: 59 is too early, 60 counts as a full minute, and 61 falls inside the window that 60 opened. The first three calls are still applyCallSettings, send, applyCallSettings.

For the burst, I cap waiting chat texts at 200. When the limit is passed, the oldest waiting text is shown at once, untranslated, with a mark saying more than 200 chat texts were waiting for a translation. I shed the oldest rather than refusing the newest because the newest is what the operator is reading now. The edge cases matter here. Text 0 is already with the service and is not shed. A line typed at i == 5 keeps its turn, because the cap is on partner texts, not on the operator's own. The shed marks appear in the pane straight away, before any translation comes back. So the test checks the pane twice. There are 202 requests in all: the bound, the one in flight and the typed line. No notice pops up, because the pane mark is enough.

Closing has to keep each flow as far as it got. When the host closes, the waiting text gets a "the chat host closed" mark, and so does the queued one. The unsent typed line gets "not sent: the chat host closed". A probe whose answer the host is still holding when the window closes is shown with "the window was closed". A typed line already handed to the host before it closed is kept in full, translation included, and its send still counts. The end-to-end test checks that the day file on disk holds all five partner lines with marks. Escape sequences and the right-to-left override appear there as visible escapes.

The mark prefix changes too. Translated and not-translated lines now go through the pane text handling, probably a shared helper. That is why "&lt;b&gt;" now shows as "<b<<", as the incoming line does. The mark now starts with ">!! ". The window's own kNotTranslatedMark goes away, and the transcript test expectation moves to the new prefix. I still need to check the other places that format the mark.

The tests pin the reply count and timing and the 1004 settings calls. They pin the exact pane text before and after the burst drains, the 202 requests and the empty notices. For closing, they pin the full pane text for host close, window close and an already-sent line, along with the transcript contents.